Adding a company logo can freeze the app. Logo bytes are decoded and scaled on the thread that asked, which for a user-picked image is the thread that draws the window. A few kinds of icon make this much worse. A small SVG that copies one long path many times can take minutes to draw. A WebP, GIF, BMP or ICO up to 8192 pixels on a side is decoded whole before it is scaled.

Wanted:
- Saving a logo never holds up the caller, and the answer comes back on the caller's own thread.
- SVGs that would take too long to draw are refused.
- Formats decoded whole are held to a sensible area.

Today `decode` opens a `QImageReader` on the bytes and accepts only the listed formats. It refuses a declared size narrower than 16 or wider or taller than `largestSide`, which is 8192. For large images it sets a scaled size of at most `savedSide`. SVGs pass through `isSelfContainedSvg`, which checks three things: a 256 KB size cap, a regular expression that rejects any image or feImage element, and a `QGuiApplication`. `save` runs all of this synchronously. `AppModel::adoptLogoImage` calls it directly and returns a bool, and the discovery command's `adoptLogo` also calls it inline after its fetch.

There are two separate problems. First, the byte cap on SVG says nothing about drawing cost. A document of a few kilobytes can define one long path and `<use>` it a thousand times, or nest groups of ten copies six deep, which makes a million squares. To judge it I need the work the document implies once copies are counted. That belongs in its own place, an `isDrawableSvg` in a separate `LogoSvg` unit that also keeps the refusal of drawn images. The local check then shrinks to the font condition plus that call. The regular expression goes.

Second, only some formats honour `setScaledSize` while reading. I treat png, jpeg and svg as read at the saved size. The others (gif, ico, webp, bmp) are decoded to full four-byte pixels first, so an 8192 by 8192 one costs 256 MB. For those I add an area limit of 2048 × 1024 pixels, about 8 MB. That still admits a typical social-sharing image.

Even with those limits, a large PNG takes real time, so the calling thread must not wait on it. I could make `save` itself asynchronous, but the synchronous form stays useful and testable. Instead I wrap it: a `QCoro::Task` runs `save` through `QtConcurrent::run` and awaits the `QFuture`, which resumes on the caller's thread. The lambda takes the data and domain by move. I name the future before `co_await` because GCC 12 double-destroys some temporaries inside a `co_await` expression.

Everything `save` touches now runs on pool threads. `remember` and the image cache probably sit behind the `QMutex`, but I still need to check that. The `QCoreApplication::instance()` cast in the SVG check is read-only, so calling it from a worker should be fine.

On the model side, `adoptLogoImage` can no longer return the outcome, so it becomes `void` and starts a coroutine. That coroutine guards `this` with a `QPointer` in case the model is gone by the time decoding finishes. On success it writes the path and reloads. Either way it emits a signal carrying the company id and whether the logo was adopted. The QML that used the bool return still needs a look so it listens for that signal instead. The discovery command simply awaits the background save.

The tests should pin down several things:
- A WebP of 2000 by 500 is kept at 256 by 64.
- A WebP of 2000 by 1200 is refused, since it passes the side limits but exceeds the area.
- The copied-path SVG and the nested-copies SVG are refused.
- The discovery run continues past such an icon.
- A 5000 by 5000 PNG saved in the background lets a 5 ms timer on the calling thread tick at least five times, is answered on that same thread, and ends up as a 256 by 256 logo.